The test for saving the chart as an SVG image checks too little. Today it only counts path or polyline elements and passes once there are at least three. An SVG that is empty of real data, scaled wrong or drawn with the wrong colours would still pass. The test should confirm that the exported SVG keeps the chart's size and that each of the three series (inlet temperature, temperature difference, energy) appears as a line in its own colour, at the same positions the chart shows. Without that, regressions in the image export go unnoticed.

Right now the test in tst_TMainform::diagramm reads the saved SVG with a QXmlStreamReader and counts every path or polyline start element. It requires no parse error and at least three of them. That says almost nothing. Any three shapes, such as axes, grid lines or the legend, satisfy it. So a broken scale, a missing series or a wrong pen colour passes unnoticed. The PNG check next to it at least compares the size and a background pixel. The SVG check should be at least that strict.

I want to check the geometry itself. Qt's SVG generator writes a line series as nested g elements. Each g can carry a stroke colour and a transform matrix, and inside it the line is drawn as polyline strokes from point to point. So while reading, I keep a stack of (colour, offset) pairs. An inner g inherits the outer colour and offset unless it sets its own. The offset is the translation part of matrix(a,b,c,d,e,f), taken from the fifth and sixth values once the closing parenthesis is stripped and the string split on commas. If the transform does not give six values, the offset is inherited. That is why the stack starts with an empty entry, so that last() is always valid. On each g end element I pop. For each polyline I take the first point of its points attribute, add the current offset, and file it under the current stroke colour. Simply adding the offset ignores any scale in the matrix. I expect the series groups only to translate, and the tolerance check will show it if that assumption is wrong.

I also check the root svg element's viewBox against the widget's width and height. Then, for Tin, Tdelta and Energie, I look up the strokes under the pen colour name. There must be count − 1 of them, one per segment. Each stroke's start must match chart()->mapToPosition of the series point at the same index, within 0.01. That ties the export to what is on screen. This is only sound if the three series have different pen colours, and if no axis or grid stroke shares one of those colours. I should probably confirm both in the chart setup.

A parse error is still reported with the reader's error string. The failure message names the series, so a mismatch points at the right curve. The checks after this part stay as they are: a jpg ending, an empty name and an unwritable folder write nothing and report errors.